The test harness starts programs with standard input always empty, so a test cannot pipe data into a program (for example `gzip -c` reading from stdin). On Windows, a captured stdout is also read as text, with "\r\n" becoming "\n", so binary output cannot be checked byte for byte. Tests need to feed a file as a program's standard input and to get its exact output bytes on every platform.

On Windows, Program's constructor opens "NUL" as the inheritable input handle, so every child sees empty stdin. In Wait, result.out comes from ReadText, which turns "\r\n" into "\n". For text that suits the tests that compare lines. For compressed output it corrupts the bytes. The POSIX side already reads out with ReadFile. I keep out unchanged so existing checks still pass, and I add a rawOut field. On Windows it is filled with ReadFile(outPath_). On POSIX it is a copy of out. Callers then have one name that means byte for byte everywhere.

For input, I add a trailing input path that defaults to empty. An empty path keeps "NUL" on Windows and "/dev/null" on POSIX, so current callers do not change. A non-empty path is opened read-only in place of the null device, with the same sharing flags. The header's declarations of Program and RunProgram, RunProgram's forwarding, and the class comment all need the new parameter. A missing input file probably turns into an invalid handle on Windows or a failed open on POSIX, and the existing error handling should be checked for that. A test should pipe a binary file through gzip -c with stdin redirected and compare rawOut exactly, including "\r\n" pairs.